The level readers and writer report their errors as English sentences that are already filled in. Because of that, the game's and editor's windows cannot translate them. Problems such as an unreadable level folder or a bad level file should reach the windows as untranslated phrases with their arguments kept separate, so they can be shown in the user's language. Logs should still get English.

When the directory iterator in readLevelSet fails, it sets set.problem to a plain string. For a denied folder that string is level_words::folder_forbidden, for a missing one it is folder_gone, and for anything else fill() puts ec.message() into folder_unreadable. Once those words are flattened into English, the windows can no longer translate them. LevelError, openLevelFile, the writer and the analysis helpers are all moving to Message values built through levelMessage. So this spot should build the same kind of value: levelMessage for the two fixed phrases, and levelMessage with ec.message() as the argument for the third. That keeps the system's own text as an argument and never part of the phrase that gets translated.

The type of set.problem must become Message in the LevelSet declaration. Whatever displays or logs it probably needs to go through english() or a translation, which still needs a look. A test should cover each branch of the error code and check the phrase source and its argument, not just the English text.